When a download finishes without something the user ticked, the row's note is too coarse. Every subtitle problem reads "the site's subtitle file could not be read". It does not say which language was lost, even when only one of two failed, and it does not tell a file the site sent unreadable from one it sent empty or not at all. A missing cover has the same problem. A killed metadata step reads "adding failed" when it was interrupted. The note should name the language and the real cause. Long videos must still arrive whole after such an interruption, because users judge from the note whether to download again.

Right now this end-to-end test covers a subtitle file served as an HTML page, a cover cut short or served as an HTML page, and a killed metadata ffmpeg. All of them use the four-second clip and a single English track. It expects one generic subtitle sentence and "adding failed". It checks that the output lasts more than 3.9 seconds and that the clip was fetched once. That is too weak for what the row is about to say. The messages are changing to name the language, using the interface-language name the language table is gaining. They will also tell "what the site sent could not be read" apart from "the site did not send them", give the cover "the site did not send it", and call a killed step "interrupted". The test has to pin each of these wordings to a real case, with real yt-dlp and ffmpeg.

The page helper currently writes one English track tag. I want an optional German subtitle argument, with the track markup built once and formatted per language. That keeps every existing call the same. A separate helper for two-language pages would duplicate the HTML for no gain. With that, I can serve English good and German as the site's "not found" page, in MP4 and in WebM. The user ticks both languages. The English subtitle stream must survive, and the note must name only German. For MP4 the file keeps the cover too. For WebM there is no cover stream, as before.

"Not sent" needs its own media. I need an empty VTT, written alongside the other fixtures as an empty byte array, and references to gone.vtt and gone.jpg, which the local server answers with 404. Those give three new rows: subtitle served empty, subtitle not found, and cover not found. Each expects its wording and the right stream list, with the subtitle or the cover missing.

The interrupted metadata step is where a short clip hides trouble. On a four-second file the kill can land before or after ffmpeg has written much. So I want a second killed case on a two-hour video. That way the kill surely interrupts a long remux, and the test shows that the untitled original is delivered rather than a truncated output. To keep it cheap, I encode one minute of a 64x48, one-frame-per-second picture with 8 kHz sine audio at 16k AAC. I then loop it 119 more times with stream copy and faststart, so building it costs little time and space.

Because of that, the duration check can no longer be a fixed threshold. I want to probe the served file and require the output to fall short of it by less than a tenth of a second, while still demanding that the source is over 3.9 seconds. The fetch check also needs the video's real name, so the data gains a "video" column. I also add a "siteFile" column: the subtitle or cover the row is about, which must be requested exactly once. That catches a retry loop on a 404 or an empty answer, and it confirms the broken German file was actually asked for.

Other places move with this. The text-fit test probably needs a row lacking two languages, so the longer note is checked to show whole. The language naming needs its own cases per interface language. The engine's left-out record presumably has to carry the list of languages, which I still need to check where the note is built.